When scheduling a work item or a batch fails with an exception, for example because memory runs out while the pool meets a new kind of item, the manager's books are left wrong. The items stay registered, the outstanding count stays raised, and it is unclear whether the caller or the pool owns them. Shutdown also allocates under the core lock while it takes back handed-over items. The wanted outcome is that a failed schedule leaves nothing behind: the exception reaches the caller, who still owns every item, and shutdown and backlog delivery do no allocating bookkeeping.

Today ScheduleItem prepares the item, raises `core_->outstanding`, then calls `core_->Admit`. It gives the item back only when Admit returns false: it removes the handle from `TZoObjectHandles::Process()`, lowers the count and throws the "manager thread has ended" error. If Admit throws, none of that happens. The handle stays registered and `outstanding` stays one too high, which probably makes a later Destroy or drain wait on an item that never arrived. The caller gets an exception but cannot tell whether the pool kept the item. ScheduleBatch has the same gap around AdmitBatch. It has another inside the Prepare loop: if preparing item i throws, the items already prepared keep their handles.

The core is moving its books (backlog, ready lines, in-flight set, waiting room) to lists threaded through the items, so nothing under the lock allocates. Its AdmitBatch now resolves each item's channel, which is the one step that may allocate for a new kind, before it touches any item. That gives a clear promise: if Admit or AdmitBatch throws, nothing of the item or batch was kept. On that promise I can wrap each call in try/catch, undo exactly what this file did (handle removal, `fetch_sub`), and rethrow. For the batch I use one `give_back` lambda so the refused path and the exception path cannot drift apart. For the Prepare loop, I catch, remove the handles of the items collected in `raw` so far, and rethrow before `outstanding` is raised at all. The pushes into `ids` and `raw` work on room reserved earlier, so only Prepare can throw there. If Prepare can fail after registering its own handle, that item is not in `raw` yet, so Prepare's own cleanup still needs a look.

I considered a scope guard that undoes things unless dismissed. Explicit try/catch reads more plainly next to the existing refused branch, and both exits share the same two steps.

The rest of the file follows the core's new types. `TakeBacklog` now returns the intrusive list, so DeliverBacklog pops each item before delivering it. That order matters because Deliver may free the item, and walking with `Next` after that would read freed memory. In Destroy, the loop that walked `in_flight` as a map, marked items `kClaimed`, pushed them into a vector and erased them, all under the lock, becomes a single call to the core's `TakeBackHandedOverLocked(claimed)` with an intrusive `claimed` list. That removes the push_back that could throw halfway and leave an item marked claimed but still in flight. The core also drops `ClaimRunLocked`'s token and spare-node handling, so nothing here should rely on tokens. Afterwards Destroy walks `claimed` with `front`/`Next` to set `wisCanceled` and call `CanceledBeforeRun`; nothing is freed at that point. Only the later delivery loop pops each item before Deliver.

For edge cases, a refused batch and a thrown batch must leave the same state. A throw after some items were prepared must not remove handles of items never prepared. The closed or ended path must still report the same message.

Tests should inject an allocation failure on the first admission of a new item kind, for both single and batch scheduling. They should check that the exception reaches the caller, the handles are gone, `outstanding` is back to its old value, and the caller can free the items. A later shutdown must not wait on them. Another test should make Prepare fail partway through a batch. A shutdown test with items handed over but not started should see each one reported as canceled and delivered once.